When the codec measures text for TAB widths, it asks ICU at run time how many bytes code page 932 writes for a given UTF-16 unit, with look-alikes allowed and a missing unit written as one "?". It should get the same answers with no ICU round trip at run time.

Today IcuCodec::BytesIn932 opens a 932 converter lazily on first use and converts the single unit to get a byte count. Every call goes through ICU, even though there are only 65,536 possible units and the answer never changes. The table generator already runs ICU when the program is built. So I'll have it open windows-932 with fallback on and "?" as the substitution string, count the bytes for every unit, and write them out as an array. It also writes a flag that is false when ICU couldn't answer. Cp932Table gets a static lookup that returns the count, or -1 when the flag is false. BytesIn932 uses the lookup first and falls back to its existing converter path only on -1. Hard-coding a partial table would be more fragile.

A failed conversion counts as 0, which matches what the runtime path returns. Surrogate halves are converted alone, so they will come out however ICU treats a lone half. The test is placed after the anonymous namespace closes. It runs the fixture's converter with the same settings, plus an explicit substitute callback, over all 0x10000 units. It asserts that the stored count equals ICU's live answer for each one, so a drift between the built-in counts and the ICU version in use gets caught.